The client socket sometimes fails to connect when it should not. A host name or literal that resolves to 255.255.255.255 is reported as "host not found" even though the lookup returned an IPv4 address. Separately, if a signal interrupts the connect call, the socket can report a connect error instead of carrying on with the attempt. Both should behave like any other connection. Any IPv4 result from the lookup should be used. An interrupted attempt should finish in the background and report success or failure the usual way, once the socket becomes writable.

In lookedUp I pick the first IPv4 address from the QHostInfo result and keep it in network byte order in a uint32 that starts as INADDR_NONE. I then test for INADDR_NONE to decide whether anything was found. The trouble is that INADDR_NONE has the same bits as 255.255.255.255. A lookup that really yields that address looks exactly like one that yields nothing, and it goes down the kHostNotFound/kTryAgain path. A sentinel inside the value's own range can't work. I'll keep the address list in a local QList and use std::find_if for the first IPv4 entry, then test the iterator against end(). The conversion with htonl moves to the startConnect call. That needs QList and algorithm included. The error-code choice and the HandleException path for a failed lookup stay the same.

In startConnect the connect call is retried in a loop while it returns EINTR. On a non-blocking socket, an interrupted connect does not stop. The kernel keeps working on it, so calling connect again usually fails with EALREADY, or possibly EISCONN. Neither is EINPROGRESS, so that gets passed to WinsockError and reported as a failure. The right move is to call connect once and treat EINTR the same as EINPROGRESS: set up the write notifier and learn the outcome when the socket turns writable. That is the path already used for pending attempts. I'll leave a short comment saying why, so nobody brings the retry loop back.

A test should resolve or pass a literal 255.255.255.255 and check that the socket moves into the Connecting state, with no host-not-found error. A lookup with no IPv4 entries should still report that error. Forcing EINTR is harder. If connect can be stubbed, a test should check that EINTR leads to the write notifier, not to an error report.